When VARNHOLT_SCREENSHOTS is set, the greeking test in PreviewWindowTest saves only grabs of the preview window. No matching PDF of the same job is saved, so there is nothing from the printed side to set beside the on-screen preview when judging how faithful it is.

Right now, in greekingWhenZoomedOut, a non-empty VARNHOLT_SCREENSHOTS makes the test save a window grab as preview-80.png, then zoom down and save another grab. Those images show only the screen. To compare the preview against real output, I also want the job written as a PDF into the same folder. The best point for that is in the 80% branch, right after that grab, so the PDF sits beside the view it matches. The test fixture already holds the job, so I call preview.job.writePdf with shots plus "/preview.pdf" and wrap it in QVERIFY, the same way the grab save is checked. A failed write then fails the test, though it still leaves the folder half filled.

The single-statement if around the first grab becomes a braced block so that both saves depend on the variable. When the variable is unset, nothing new runs, and the image assertions are untouched. The PDF is written once. The page content does not depend on zoom, so there is no need to write it again at the 20% step. Whether writePdf returns a bool that QVERIFY can use still needs a look.